When a pkzip re-pack runs out of disk space, the error printed today is often only libarchive's bare message, such as a write error, with no mention that the disk is full. A user cannot tell a full disk from a corrupt packet or a bug. The failure message should name the system's reason, for example "No space left on device", whenever the operating system caused the failure. The old packet must also stay byte-for-byte intact, with no partial or temporary file left next to it. This must hold for both zip and tar.gz packets.

Every place that reports a libarchive failure does the same thing now. It calls archive_error_string and falls back to a fixed word ("read error", "write error", "cannot open") when that returns nothing. This happens in writerError, in copyOldEntry, in both failure paths of packOther, in the opener helper and in the entry source's error(). libarchive often sets a generic text such as "Write error" and keeps the real cause only in archive_errno. So ENOSPC never reaches the user. A full disk reads the same as any other write failure.

I want one helper that builds the message in a single place, and I'll call it archiveErrorText. It takes the archive and a fallback. It starts from the error string, or the fallback if there is none. Then it looks at archive_errno. If the code is positive and is a real system error, it appends ": " and strerror of it. It does not append when the text already contains that reason, because some libarchive paths already put strerror into the message and I don't want "No space left on device" printed twice. The codes that need care are libarchive's own: -1 for miscellaneous faults, and EILSEQ and EINVAL for bad format data and wrong use, on Linux at least. None of those names a system reason. Adding "Invalid argument" to a format complaint would only mislead, so I leave them out. Checking for a positive code handles the -1 case.

I could instead check for ENOSPC only at the write sites. But the same gap affects EIO, EROFS and EDQUOT, and on the read side too, so a general rule is more useful. All the copied error-string calls then become calls to the helper, and writerError shrinks to a one-line wrapper. I'm declaring the helper next to the reader and writer typedefs so the entry source and the packer can both use it.

Keeping the old packet whole and leaving no stray file is the packer's existing job. I believe it writes elsewhere and replaces the packet only on success, but the test should confirm that under a real ENOSPC, and in the tar.gz path as well as zip.

For the test, I'll mount a tmpfs of size=256k. I'll pull the mount-and-unmount logic out of the read-only test into a small RAII ScopedTmpfs so both tests share it, and rewrite the read-only test to use it. The test skips when the mount fails, as the existing test does. The new messages are 600 KiB of noise from a simple linear congruential generator, so compression cannot squeeze them under the limit. The test then loops over zip and then tar.gz in the same mount. Each pass writes a two-entry packet, records its bytes, and runs pkzip -es -u against a fresh work directory. It then expects four things: a non-zero exit, "No space left on device" in stderr, the packet bytes unchanged, and a directory listing that contains only P.QWK. That last check catches any leftover temporary file, which would also eat into the space for the second pass.

One edge case: the tar branch runs after the zip pass on the same small filesystem. If the zip pass leaks anything, the listing check fails there with the name of the trace. That is the behaviour I want. I also need new includes for uint32_t, string and vector.